The helper that flattens a string onto one line for messages exists twice: once beside the list code and once beside the answer store. The copies can drift, so list, store and command-line messages might clean names differently. One shared copy should serve all of them.

Right now this command-line code includes the list module's one_line header and calls one_line unqualified inside stdcheck, for example when annotate_usage rejects a file that is not a table. The store code has its own one_line header and calls it the same way. Having the store include the list copy would make it depend on stdcheck list code, which is the wrong direction. The project already has a text module, used for text::Text and the codepage code, so that is the neutral home. I will move the list copy there into namespace text and remove the store copy, after checking it holds nothing the store relies on.

Changing the namespace breaks every unqualified call, so each caller in the lists, export, store and CLI code has to include the new header and write text::one_line. The build files also need to pick up the moved source. A test should check that bytes below kFirstPrintable, such as a newline in a file name, never reach the annotate_usage message or a store message as raw line breaks.